Two problems in item locking and table zapping. When an item is already locked by someone else, the refusal message should name the item by its normal text, not its lock text. Also, a deleted-item notification that throws during ZapTable currently leaves that item unfreed. Every item should be freed regardless.

In TReferentItem::LockForEdit, the 428 refusal formats the item with LockText(). The other arguments are the ident, the collection name and the holder, so the message should describe the item itself. GetText() fits that purpose, and the fix is a one-word change.

In TReferentCollection::ZapTable, NotifyAfter and FreeItem share a single try. If NotifyAfter throws, FreeItem is skipped and the item is leaked. The loop itself probably carries on after LogHandled, but I'd still check that. I'm giving each call its own try/catch so that a notification failure is logged and the item is still freed. The obvious alternative is to move FreeItem after the try block, but then an exception thrown by FreeItem would escape and stop the items after it, so guarding it separately is better. A test should zap a table with a listener that throws on nkItemDeleted. It should then check that every item is freed, including the ones after the failing notification, and that the failure is logged.